Three gaps in result handling. A job reports each result as saved the moment it is named, even though a power cut could still lose it. A result can collide with a file another program creates in the output folder while the job runs. And in the terminal, a missing output folder gives only a generic message with no folder name or reason. Reports should come only for results that will survive, no file should be overwritten, and the terminal should say what is wrong with the folder.

Right now `JobRun::commit` reports each path to `resultSaved` as soon as it is committed. The job file works out the earlier results that a spreadsheet program may have open in `filesToBeOpen`, using its own combined-versus-separate naming logic. I am moving saved-result reporting into a batch that syncs folders and tells at most every 100 ms. The naming layer now needs the expected result paths so it can step around files that appear meanwhile. So `filesToBeOpen` should call the shared `expectedResultPaths(request)`, which probably holds the same combined and separate branches, and not keep a second copy of the naming rules. The batching has an edge case. Results committed since the last due tell would never be reported, so `finish` must call `run.tellSaved()` before the engine quits. I put it under the `kQuitEngine` step so a failure there is trapped like the quit itself.

For the folder message, the local `kFolderMissing` string becomes the shared `kOutputFolderMissing`. The terminal dialogs compare the text against it and add the folder and the `stat` reason, so both sides must use the same constant. Tests should check three things: the last result is still reported when `finish` runs inside the interval; `filesToBeOpen` lists the same result names as before in both modes; and the terminal prints the folder detail only for that exact message.